The command-line tool can convert phone books and read from or write to the handset, but it cannot produce a printout of a book's entries. Users who want a paper or PDF copy have no way to get one from the command line. I want a `print` command that writes a book's entries to a PDF, with the option to output only a chosen range of pages.

Right now `main` dispatches on the first argument to wrappers such as `Convert`, or `Phone` for `read` and `write`, and it answers help requests with `kUsage` on stdout. Any other command falls through, probably to `Usage()`, which prints the same text to stderr. Each command has a small wrapper in the anonymous namespace that parses its own arguments and hands off to a runner. `Phone`, for example, builds options and calls `RunRead` or `RunWrite` with the program's folder. The simplest way to add printing is to follow that pattern. A `Print` wrapper fills a `PrintOptions` through `ParsePrintOptions`, returns `Usage()` when parsing fails, and otherwise calls `RunPrint` with the folder. The parsing and the PDF output go in a separate header and source, `cli/PrintCommand.h`, the same way `cli/PhoneCommands.h` holds the phone commands. That keeps `main` a thin dispatcher, and the build will need the new source added.

The usage text needs a new line for `print IN -o OUT.pdf [--pages FROM-TO]` and a sentence saying what the command does and what `--pages` picks. The parser has to reject these cases: a missing input, a missing `-o`, a malformed page range, and probably a range where FROM is greater than TO or either bound is out of range. Tests should cover those failures returning the usage status. They should also check that a good invocation writes a PDF containing only the requested pages.